This benchmark builds its noise-filled test voices by hand: its own seeded random draw plus a long block setting duration, samples, stereo, group, azimuth, width and gains. Other mix benchmarks need the same synthetic load, and copies drift apart. The benchmark should use one shared way to make these voices, so every mix benchmark measures the same work and the code stays short.

FillEngine now keeps a linear congruential state seeded at 12345 inside a draw lambda. For each event it sets duration to 0.5 plus a draw, frameCount to duration times kRate, and startTime to a draw scaled by seconds. It makes every even event stereo, fills the left and, if stereo, the right channel with 0.2 times (draw minus 0.5), then sets group to k mod 3, azimuth to a draw times 2π, width 0.3, resultIndex k and a flat integrated gain of 0.8. I am moving the generator and the voice building into a bench fixture header one directory up, so FillEngine only computes duration and start time and hands the voice to AppendVoice with the same 0.04 and 0.05 it uses now.

The shared draw should keep the 12345 seed and the same arithmetic, and the shared voice builder should take the generator by reference, not copy it. The draws then have to happen in today's order: duration, start time, left samples, right samples, then azimuth. I compute duration in its own statement and leave only one draw among the call's arguments, so argument evaluation order cannot reorder the stream. A check worth having is that, for a fixed seed, the shared builder produces the same voices sample for sample as the hand-written loop. The other mix benchmarks that carry the same block probably want moving to the fixture as well, which still needs a look.